The backtest benchmark only measures the last 100 draws, and the backtest itself sets up a fresh judge for every draw, so long backtests over a thousand draws or more are slow. I want the backtest to cost far less per draw. The benchmark should show how much faster it has become: it should time the last 100 and the last 1000 draws for both condition sets, and it should also time the old per-draw cost on one thread as a yardstick. The targets on two cores are 20 ms for 100 draws and 150 ms for 1000 draws.

Today the benchmark has one case, BM_Backtest100. For each of the two condition sets it calls RunBacktest over NearRange(RecordCount, 100) and reports the processor time of all threads in cpu_ms_all_threads. The header comment says the backtest does "one judge setup per draw", with a target of 100 ms on two cores. That per-draw setup is the cost being removed. The backtest now cuts the draws into one stretch per core. Each stretch builds the judge's tables once and moves them forward draw by draw. The benchmark has to follow that change.

I'll rename the case to BM_Backtest and take the number of draws as a second argument, state.range(1). ArgsProduct over {0, 1} × {100, 1000} then covers both sets at both lengths. I'll keep the rest of the setup as it is: milliseconds, real time, the five repetitions, and the label chosen by set index. A 1000-draw case matters because the moving tables pay off mostly over long stretches. It also checks that a stretch per core still balances once a stretch is long.

For comparison I'll add BM_BacktestDrawByDraw, which calls RunBacktestDrawByDraw over the same four argument pairs. That function sets up a judge from scratch for each draw, on one thread. Its time is the cost before the change. I'll compute the DrawRange once, outside the loop. Three repetitions with aggregates only are enough for a slow yardstick. It reports "kept" as well, so the two cases' kept counts can be compared by eye; the tests check that they agree. Benchmarking the old path this way is cheaper than keeping an old build around, and it runs on the same world. One point needs care: the yardstick counts wall time on one thread, while BM_Backtest reports processor time across all threads. The labels and the comment have to make that difference clear.

The header comment needs rewording. It should describe tables built once per stretch, give the new targets (20 ms for 100 draws and 150 ms for 1000), and say "most draws kept" for the whole-range set, not "every draw". The narrow set keeps its description. Correctness is not the benchmark's job. The test MovingTablesAgreeWithAJudgePerDraw pins down that the moving tables give the same rows and kept count as a judge per draw. It covers the first draw of a history, which has no previous draw, and runs that cross the in-memory limit of 3000 draws.